Looking up the calculation cache's node for a sheet cell is slow. Cell nodes sit in a hash index whose slots hold only node pointers. A miss therefore has to visit every node it steps over. The per-column counts and the hash-tag array were added to cover for this, and they make both the cache and the flat index more complicated. I want cell-node lookup, insert and erase to be direct, with the flat index simplified again.

Today `CCCalcCache` keeps sheet-cell nodes in `m_cells`, a `FlatMultiIndex<Node*, CellOfNode>`. That index reads each node's key back from the node itself. To keep misses cheap, it keeps a byte of hash per slot in a separate tag array. On top of that, the cache counts nodes per sheet per column in `m_columnNodes` and memoises the last sheet asked about, so `FindCell` can skip columns without formulas. It is a stack of workarounds for the fact that the index stores no keys. A cell key already splits into a sheet identity, a column byte and a row, so I want a structure that is indexed by position, `CellNodeGrid<Node>`. `FindCell`, `Create` and `Erase` would then call it with `IdentityOf`, `ColumnOf` and `RowOf`. I forward-declare it in the header and hold it by `unique_ptr`, built in the constructor, so the header stays light. Erase previously used `EraseIf` with a pointer match. Now it has to check `FindCell(node->cell) == node` before erasing the position.

With no user of key-in-value left, `FlatMultiIndex` loses `KeyOf`, `StoredKey`, the tags and `KeyAt`, and goes back to stored keys only. Its test replaces the key-in-value case with a plain pointer-value case, which marks unused slots with null. The grid needs tests of its own. They should cover a miss on an empty sheet or column, insert then find, erase then miss, two sheets with the same column and row, and the row bounds at 0 and at the top of a `uint16_t`.